The screen box's register panel has two display faults. With many registers, say nine, the left column runs past the fixed flags line, so the "Флаги:" text is drawn over the last register rows. A 32-bit register holding all ones also shows as 4294967295, not -1, and the register's sign is lost. The flags line should sit below the last register row when the rows reach it, and the window should be tall enough to show it. 32-bit values with the top bit set should read as signed numbers.

Today the flags line is drawn at base + PanelFlagsOffset, a fixed 132, while rows start at PanelRowsOffset 68 and step 18. RegisterPanelLeftRows gives the left column's row count, and anything past three rows pushes the fourth row to 68 + 54, which already collides with the flags text. Nine registers give five left rows, clearly overlapping. RegisterValueText simply prints the int64, so a 32-bit register value of 0xFFFFFFFF comes out as 4294967295.

I want a small helper, taking the register count, that returns the flags offset: the larger of the old 132 and the bottom of the last left row plus a 10-pixel gap. That keeps layouts of three rows or fewer unchanged and only moves the line when it must. PaintPanel uses it. The box must then grow, so the size hint follows a computed minimum, bounded by the screen, that includes the flags offset. For values, anything in [2^31, 2^32) is treated as a two's-complement 32-bit register and shifted down by 2^32. Genuine negatives and values up to 0x7FFFFFFF stay as they are. 16-bit registers never reach that range, so 65535 still prints as is. Registers wider than 32 bits would need another look, probably.

The tests add a nine-register row. They render at a taller height (520) so the moved flags fit, and check every slot up to and including leftRows. They then check that the flags Y equals max(420, 356 + leftRows*18 + 10), that ink appears there, and that the 8-pixel band just above it is blank. The value tests pin -1 for 0xFFFFFFFF and -2147483648 for 0x80000000.